The working-copy code handles local files and device databases in one place, and their differences are spread through it. The cell edit, taking a copy, checking whether a copy is current, and writing it back each branch on where the database lives. The types that describe a held copy and its use sit in the cache header. Each new path has to restate both cases, and a fix for one origin can silently miss the other. The goal is one protocol for working copies, with everything specific to device databases kept together next to the device copies' records. Device behaviour must not change.

Today the working-copy header declares `CopiaTravada`, `TravaDePasta` and `Uso`, and says copies are got through `obter_snapshot` and written back through `gravar_na_origem`. The device side lives in `CopiasDoAparelho`, which keeps the device state of the last pull per folder, both in memory and beside the folder on disk. It offers `em_dia`, `obter` and `esquecer`, and the provider has `devolver`. The rest of the device logic, such as recording the pulled state on a copy taken for writing and dropping the record before an edit, probably sits in the shared code behind checks on the origin. That split is what I want to remove.

I'm introducing an interface, `OrigemDaCopia`, in its own header, and moving `CopiaTravada` and `Uso` into that header so both origins can use them. The shared code picks one origin per reference and calls through it. For the device I'm writing `OrigemNoAparelho` in this file, next to `CopiasDoAparelho`, so the device rules sit beside the records they depend on. It is reached through `origem_no_aparelho()`, which returns a function-local static, since the class holds no state. I considered keeping the branching and only tidying it. I rejected that because the local side is growing its own logic: its cell edit reads the version under the file's write lock, and it checks triggers and REPLACE constraints. That doesn't fit as branches in a shared function.

Most of the device methods just delegate. `em_dia` and `obter` go to `banco.cache.aparelho`. `tomar` pulls with an `EstadoRemoto` and stores both the folder and the state in the `CopiaTravada`. For any use other than `leitura` it then calls `esquecer` before returning. This matters because the copy is about to change, and that change might never reach the device: it could be refused, fail, or the process could be killed. Once the record is gone, no process can serve or push the changed copy as the device's content. `gravar_celula` applies the edit to the copy with `motor.gravar_celula` and hands the result to `concluir_escrita`, so the whole copy goes back. `depois_da_devolucao` does nothing, because the next use pulls again. `nome_principal` is the file name taken from `ref.path` via `device::nome_do_arquivo`.

There is one edge case. `devolver` on a device copy that has no pulled state would be a programming error, so it calls `panico` rather than pushing without a base state. `tomar` always fills `copia.estado` before returning successfully, so a copy that got through `tomar` never reaches that branch.

Beyond this file, the cache header needs the struct definitions removed and the new header included. The device-copies header comment should point to `origem_no_aparelho`. The local side gets its matching `OrigemLocal`. Tests should pin down four things: a `leitura` take leaves the record in place while `escrita` and `celula` takes drop it; `devolver` passes the state that was pulled; a cell edit is followed by a whole-copy write-back; and after a write-back the next use pulls again.